Naming a FIFO as the show's music makes the program take over the terminal and then sit forever waiting for the music to start. A FIFO nobody writes to never ends that wait. TERM still ends it, but the show should not start on such input at all. A FIFO should be refused up front, before the terminal is touched, with exit status 1 and a message saying the path is not a regular file. Separately, TERM must still end the show promptly when the music's start is stuck for a real reason, such as a sound server that does not answer.

Today the live-show test that covers a start that never ends uses a FIFO with no writer as the music file. The show enters the alternate screen and sets its pane title. The test then sends SIGTERM and expects exit status 128 + SIGTERM. That ties the test to a behaviour I want to drop: opening a FIFO blocks, and the decoder should only read regular files. Once the music path is checked to be a regular file before the terminal is taken, that test no longer exercises a blocking start at all. It turns into a refusal case instead.

So I split it in two. The first test keeps the point of the old one, TERM during a start that waits, but gets the wait from somewhere real: a testing::PulseServer that is frozen with SIGSTOP. The launch environment is cleared and rebuilt from the server's client_environment(), so the show talks only to that server. The server is frozen before the show starts. The test is skipped when no server is available. The music is the normal fixture file from music(), so the FIFO check does not trip. The rest stays as before: the alternate screen, the pane title "Vexmorine by Quillotrax !  fullscreen = Alt + Entrer", SIGTERM, exit status 128 + SIGTERM, and the terminal restored. This probably also needs the audio start's wait to be interruptible by the signal, which I still need to check in the player code.

The second test names the FIFO as music and expects the show to end on its own with exit status 1. The screen must contain "never-written.ogg' is not a regular", and the terminal must still be restored. I match only a fragment of the message so the exact ending of the wording can change. The check itself belongs in the argument or startup validation, before the terminal is set up. It should probably use a stat that follows symlinks, so a link to a regular file is still accepted.